The sound test that checks that the program itself links no audio library, and that only the sound module does, runs ldd through its own inline lambda. Other parts likely need the same check, for example the web view module that is loaded on demand. The reading of a binary's linked libraries should be shared among tests rather than copied into each one.

TheProgramLinksNoAudioLibraryItsModuleDoes has a local lambda that starts a QProcess running ldd on a file. It expects waitForFinished(30000) to succeed and returns standard output decoded with fromLocal8Bit. It calls this for QUIREL_EXE and QUIREL_SOUND_MODULE. I am moving that body, with the same timeout, the same non-fatal EXPECT and the same decoding, into a testing support header and source. A gtest EXPECT still works from a free function. If ldd is missing or times out, the result is just empty output, and the existing ASSERT on libQt6Widgets in the program's list catches it. I prefer this to pasting the lambda into a second test, which would let the two copies drift apart.

The call sites name testing::Linked_Libraries from inside namespace quirel. There the lookup should find quirel::testing before gtest's ::testing, but that is worth confirming when it compiles. The new support source probably has to be added to the test target's build rules, which still needs a look. QProcess may no longer be needed here, so I will check the include. All the assertions stay as they are, so the test pins the same behaviour.